Procedures whose output is defined by an expression, or that carry a guarding condition, always end in an internal error today. Expression outputs should be computed and returned as normal answers, and inputs that break a condition should be refused with a plain sentence naming the condition.

The engine can now evaluate expressions, so the expectation in NeverMakesUpAValueItCannotCompute that by_expression and guarded both end in INTERNAL_ERROR is out of date. Computing an expression output is not making up a value, so the test should check the real answer. With a set to "2", by_expression should return 2.0. Exact equality is fine here because that value is exact. For guarded, I switch the input to "-2", because "2" satisfies the condition and would never reach a refusal. The message should read exactly "Guarded: the condition a must be positive does not hold for these inputs." Pinning the full text catches any drift in how the procedure name and condition are worded.

The comment should say that a failing condition stops the run before the dispatcher. The rest of the test stays as it is. It replaces the dispatcher with one that throws InternalFailure and checks that a broken invariant is still reported rather than turned into a value.